The printed results report has three gaps. A result judged after it was stored carries a bare asterisk glued to its verdict word, and nothing on the row says what the asterisk means. Rows do not say which stored result they print. Dates show a two-digit year in locales such as Czech, so a record kept for years can be read as belonging to another century. The kit selection in the heading is also cut short when it is long. The report should state a late judgement in words, name each result's number, print four-digit years, and never drop any of the heading.

Today `reportResultTexts` builds the verdict column as one bold Body text at `kVerdictX`. When the result was judged later, it appends " *" to the verdict word, so the row reads "NELZE *" or "VYHOVUJE *". Nothing on the row explains the asterisk. A record stored without its verdict and judged afterwards only says so at the far end of the page. The row itself carries no identifier either: the date cell at x 55 is the closest thing to one, and it shows whatever `ResultCellFormat` produces. For Czech that format has a two-digit year.

I want the verdict word to stand alone and stay bold. A short note in a smaller font goes under it, "* dodatečně", at y + 6.2. It goes under the word and not after it because the bold verdict is already shrunk to fit its cell. Making it longer would only make it smaller. The same slot under the date, at y + 6.2, takes "č. N" when the record has a positive id. A row that has never been saved gets no number rather than "č. 0".

This needs a fourth font size. I plan to add `Small` to `ReportFont` and set it at 7 pt in the painter. The painter's font and metrics arrays have to grow from three to four, and the mapping in `text()` has to send Small to the new slot. Any other switch over `ReportFont` probably needs a look too.

For the year, I can fix it at the source in `ResultCellFormat`. If the locale's short date format has no "yyyy", I replace "yy" with "yyyy". Patching only the report would leave the browser table and the CSV with two-digit years, so the source is the better place.

The long heading is the larger piece of work. Right now a selection of many kits is shortened, and the test asserts that "Pertechnetát 30" is absent. I want a heading routine that right-aligns between `kHeadingLeft` and the right edge, and that never cuts. It uses one line at 7.5 pt while that fits, shrinks toward 6 pt, then moves to two lines down to 4.5 pt. Whatever still does not fit continues below the frame, left of the page number, which is what a `kFootWidth` of 250 is for. QTextLayout makes the line breaking reasonable. The station, the MCA and the print time must still appear whole.

The tests pin these behaviours down. The verdict item reads exactly "NELZE" or "VYHOVUJE", still bold and not red, and "* dodatečně" sits at (269, 26.2) for the stored-without-verdict case. The nineteen-result PDF contains "13.12.2026", and it has "č. 18" on page one and "č. 19" on page two. The heading with thirty kits contains both "Pertechnetát 1," and "Pertechnetát 30", along with the station line. The browser test should require the cell to start with "13.12.2026 ". The verdict-consistency test can no longer look for "VYHOVUJE *" and should look for "* dodatečně" instead. I will also add a screenshot of the long-heading page under TESSALY_SCREENSHOTS so the wrapping can be checked by eye.